The tool builds only on POSIX systems. The run driver checks whether the mesh storage fits in memory by calling sysconf, and the file unit code uses other POSIX calls. We want it to build and run on Windows too, with the same early "not enough memory" refusal there.

Right now allocateStorage estimates what it needs at 36 bytes per node plus 18 per cell. It compares that with physical memory, which it gets as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). If the need is bigger, it throws bad_alloc before assigning the corner arrays. This is the only thing keeping the driver from compiling on Windows: it includes unistd.h and calls sysconf. The units code has the same problem with stat identities, mkstemp, unlink and signal setup. So I'm moving every OS-specific call behind the small platform layer and not scattering ifdefs through each file.

For the driver, availableMemoryBytes takes the place of the sysconf product. On Windows it should also take the process's address space into account, so a 32-bit build refuses early. When the size is unknown it returns 0. The existing `physical > 0` guard already skips the check in that case, so I keep that guard. A test should cover two cases. A small run must allocate normally. An oversized estimate must still turn into bad_alloc when the platform reports a nonzero limit.